The remote session gets the rest of the program through a bundle of optional callbacks that are attached after it is built. If one is left unset, a remote command can fail at run time, and the remote save and "settings changed" path runs separately from the one the installation views use. I want the session to save and announce settings the same way the rest of the program does, and to be given everything else it needs when it is built. The test fixture should check those effects.

Today `RemoteContext` carries a mutable `MachineConfig&` and a `RemoteLinks` of `std::function` members. The fixture passes empty links at construction and then calls `SetLinks` in its constructor. It counts `saves` and `rebuilds` through `saveSettings` and `settingsChanged`, records reloads, and supplies fixed panel text and a program path. In the workstation, those two settings callbacks lead to `SaveSettings` and `BuildControlUnitStrings`. So a remote `set_kappa` or `set_cfg` probably reaches the file and the unit strings by a route that installation changes do not take. Also, any callback left empty, as the fuzz target does with most of them, would probably throw when a command needs it.

I am moving settings ownership to `SettingsService`. The session then takes `SettingsService&`, keeps only a const view of the config, and lets the service's listeners do the saving and rebuilding. That removes the two settings callbacks altogether. The three that remain become a small `RemotePorts` interface with pure virtuals and a protected non-virtual destructor. A missing implementation is now a compile error, and the workstation can implement the interface directly rather than gluing lambdas together. `SetLinks` goes away, so the session is complete once it is built.

In the fixture, `RecordingPorts` keeps the reload record and the fixed panel text and path. A `CountingSettingsListener` on `settings` replaces the two counters, so the existing tests that read `saves` or `rebuilds` still need updating. Member order matters: `saved` and `ports` must come before `session`, and `reloads` binds to `ports.Reloads` after `ports` exists. Tests should pin that a remote settings write notifies the listener, and that a reload records its program number.